The DBF header test compares the written date against the system clock, read at a slightly different moment than the table was written. A run that crosses UTC midnight can fail. It also never checks the real rule that the header date is the UTC day and not the local day. The test should be deterministic and should prove that the UTC date is used.

Right now the test builds the table with MakeTable and then calls std::time and gmtime_r to compute what bytes 1–3 of the header should hold. It compares year modulo 100, month+1 and mday. Two problems follow. The clock is read twice, so a run that straddles UTC midnight fails for no reason. And because the expected value is computed the same way the code probably computes it, the test can't tell UTC apart from local time on a machine whose zone is UTC. The project has a clock abstraction in platform/clock.h, and the pack-file test is moving to it the same way. I'll wrap MakeTable in a scoped FixedClock and leave ReadBytes outside that scope.

The useful edge case is a local instant whose UTC date falls on the previous day. So I give the clock a local time of 2007-03-06 01:00 and a UTC time of 2007-03-05 22:00. Then I expect bytes 7, 3 and 5. A local-date bug would show up as a day of 6. A short comment should explain why the two dates differ. The ctime include goes away. The other header fields stay as they are. I should still confirm that MakeTable's writer really reads its date through the clock abstraction's UTC accessor rather than calling time() directly.